Three test files each carry their own hand-written walk that detours into the first side branch off the route to the exit and back. The copies differ in small ways, such as how deep they go and which neighbour they follow. I want one shared way to get that walk as a list of squares, with a chosen depth or as deep as the branch goes, so the tests agree on what a detour is.

Today each test builds its own detour. The Extra-box test stops at a given depth, skips squares on the route and keeps the last open neighbour it finds. The play-through test goes as deep as it can and takes the first neighbour. The retry helper steps one square in and back. Each also drives the harness itself, walking to the branch, dragging down, back, then on to the exit. I want a single helper in the testing namespace, next to routeToExit and firstBranch, that returns the whole square sequence. Each caller then presses on the entrance and drags through it, and can work out the extra moves as the walk's length minus the route's length.

The helper takes the route. If there is no branch, it returns the route unchanged. Otherwise it walks from branch->into, each time taking the first open neighbour that is not the square it came from and has row at most mazeHeight. It stops at a dead end or once the detour holds depth squares. A depth of 0 or less means width times height, which in practice means as deep as the branch goes. The detour, then its reverse without the deepest square, then branch->from, goes in just after the first branch->from on the route. So depth 1 gives into then back to from, and the extra moves come to twice the detour's length. Tests should check that moveCount and extraMoves match these lengths for depths 1 to 3 and for the deepest walk. The callers' leftover optional and set includes can go.